Basket lines need their amounts worked out in one place, and entered numbers need to become exact integer amounts. Today a caller has to chain the cents helpers itself, so gross, discount, net, net unit price, VAT and total can each pick up their own rounding error. Gross less discount may then not match net. Typed decimals also go wrong: 2.345 is stored as a double just below 2.345, so it rounds to 234 kuruş instead of 235. Each line amount should come from the exact value and be rounded once, half away from zero, and the line should add up.

The money code already has integer tools: `divideRounded` on `__int128`, `hundredthsOfPercent`, `kWhole`, `discountedCents` and `withVatCents`. They each work on one cents amount. None of them takes a quantity in thousandths or gives a whole line at once. Rounding after each step, for example after gross and again after each discount, can drift a kuruş from the true value. So I want one function, `lineAmounts`, that returns gross, net, discount, net unit, VAT and total together. I'll keep the existing helpers as they are.

In `lineAmounts` the gross is price times quantity over 1000. For the net I carry an exact fraction: each positive rate multiplies the numerator by `kWhole − h` and the denominator by `kWhole`. A rate of zero or below is skipped. Only at the end does `divideRounded` round it, once. Discount is defined as gross minus net, so the totals always reconcile. Net unit is net times 1000 over quantity, and it stays 0 when the quantity is 0, which avoids dividing by zero. VAT is taken on the rounded net, and total is net plus VAT. The products can get large over four rates, which is why I keep everything in `__int128`.

For input, `decimalUnits` turns a double into whole units of 10^-digits by reading its shortest decimal text from `std::to_chars` in fixed format. Scaling the double and calling `std::round` would not work, because 2.345·100 lands below the half. From the text I take the whole part and the first `digits` fraction digits, then round up if the next digit is '5' or more. I work on the magnitude and apply the sign last, so −2.345 gives −235. I reject non-finite values, magnitudes of 1e15 or more, and `digits` outside 0 to 6. Magnitudes below 1e-7 return 0 straight away. That is below anything six digits can hold, and it keeps the fixed text short enough for the 128-byte buffer.

The header needs `<optional>`, the `LineAmounts` struct and both declarations. Tests should pin down these cases: 2.345 → 235, 1.005 → 101 and the negative case; a half-kuruş tie after discount; a VAT tie; three chained rates; a negative rate being skipped; a fractional quantity; a 100% discount; and a zero quantity.